When the database file is deleted or replaced on disk while we hold it open, we notice and reopen the file now at the path. But the old file's write-ahead log (the "-wal" next to it) stays where it was. The new file then takes that log for its own and reads the old file's last transactions as its pages, which corrupts what it sees. After a replacement, the reopened database must not pick up the departed file's log. That log still holds the old file's last committed transactions, so it should be kept somewhere visible, not thrown away. A log that arrived with the replacement file must stay in place.

Today `run` asks `fileHasMoved()` before an outer transaction. If the file moved, it prints that the database was deleted or replaced, calls `dropConnection()`, and then `ensureOpen` opens whatever file is now at `path_`. Closing a connection whose file has moved does not fold its log back into anything. So `path_ + "-wal"` is still the old file's log. SQLite opening the newcomer will treat that log as belonging to the newcomer and replay foreign pages.

The hard part is telling apart "the old log left behind" and "a log the newcomer brought with it", since both sit at the same path. Checking whether the file exists, or looking at its timestamps, can't tell them apart. Identity can. So in `ensureOpen`, right after `openOrRecover()` succeeds, I'll record the device and inode of the -wal in a new `logId_` member. After the drop in `run`, a new `setAsideOldLog()` compares that identity with what is at the path now, and acts only on a match. If there was no -wal when we opened, `logId_` is empty and nothing happens. I still need to check whether opening in this project always creates the -wal by that point, or whether some cases are missed.

I won't delete the matching log, because it holds the last committed transactions of the file that went. I'll rename it to `path_ + ".replaced-" + seconds + "-wal"`, using `Clock::secondsSince1970`, and add a `-n` suffix until the name is free, so that two replacements in the same second don't collide. Only if the rename fails do I remove the log, since leaving it would corrupt the new file. I'll print where it went, or that it was removed. I'll reset `logId_` first so the log is handled once. The header needs `<optional>`, `<utility>`, the member and the declaration. `stat` needs `<sys/stat.h>`.

Tests should cover the following. Replacing the file under an open, written-to database leaves a `.replaced-…-wal` holding the old log, and the reopened database reads only the newcomer's contents. A newcomer shipped with its own -wal keeps it untouched. Two replacements within a second get distinct names. When the rename cannot happen, the log is removed rather than left for the newcomer.